Making a replay from a suspended run must leave that run's own files exactly as they were, so that killing the game at any moment cannot damage the saved run. When the replay is missing floors, the confirmation should also tell the player how many floors' records are missing, not just report where it was saved.

Today the ReplayFromSuspendTest case only checks three things: the two confirmation lines, that replay/0003abc0004.rpl exists, and that the work file is kept. Nothing shows whether making the replay touches the run's save, log or work files along the way. A temporary rewrite of those files would pass this test, yet a kill halfway through would leave a broken run. The replay writer now names only the floors whose log record loads and counts the floors it lacks, so the message box gains a third line. Here the work files hold floor 3 alone, and the expected line is "2フロア分の記録は欠けています。".

I hook platform::SetFileChangeObserver from platform/host/file.h around MakeReplay() and record every changed path that does not contain "/replay/". The callback is a captureless lambda, so the list lives in a function-static vector that I clear first. I reset the observer to nullptr before any assertion can return early. The test then asserts that the list is empty, that all three lines match, and that the replay file exists and the work file is kept, as before.